The TCP server serves any number of connections, each on its own thread, so many silent connections can pile up without limit. The server should cap how many clients it serves at once. When full, it should drop the connection that has been idle longest, so a polling master that keeps talking is never starved.

Right now SocketStream just wraps a descriptor. It reads and writes and keeps no record of when a client last sent anything. The server holds a plain set of fds, so it has nothing to rank connections by when it must pick one to close. I want each socket's reads to leave a timestamp behind. SocketStream is the one place every received byte passes through, so it is the natural spot. I'll add an optional pointer to an atomic int64. After each read that returns bytes, the stream stores the monotonic time there. It has to be atomic because the accept thread reads it while the client thread writes it. Passing nullptr keeps today's behaviour for other callers, such as the transport-free uses.

I'll expose monotonic_ns() as well, so the server stamps the accept time on the same steady clock. "Never spoke" then means heard still equals accepted. A test should confirm that a read returning data updates the value and that a timed-out read leaves it alone.